A doctor shown without a photo gets a letter avatar, but names that start with a title such as "Dr. Ayesha Rahman" or "Dr Faisal" all get "D". The avatar should show the doctor's own initial, so doctors stay easy to tell apart at a glance.

The table model's initial probably comes from the first uppercase letter of the whole name, so the title is treated as part of the name. Most doctors are entered with "Dr." or "Dr" in front, which means nearly every placeholder shows the same "D". I want the title dropped before the letter is taken. The cleanest place is a small `doctorInitial` helper next to `avatarInitials` in the record text helpers. It strips "Dr." and "Dr", trims what is left, and takes the leading uppercase letter. If nothing is left, it falls back to "D" so the avatar is never blank for a title-only name. The model's initial role then needs to call this helper, and that wiring still needs a look.

The existing "empty name" row expects an empty initial. Since the helper returns "D" for empty input, the model must probably keep its own check for an empty name. The avatar URL role is untouched by this. The data-driven test should pin the full title with a stop ("A"), the title without a stop ("F"), and a bare "Dr." ("D"). The plain-name and empty rows should stay as they are.